Headers are scattered across the app and mainwin directories without clear ownership. Shared state, pane helpers and worker code sit beside window-specific code. This makes the layering unclear and lets low-level modules include main-window code. I want each header in the directory that matches its layer, with every include updated to match.

Today the container events file, like its siblings, pulls app_state, file_list_fills and workers from app/. It pulls container_queries, source_directory, status_texts and window_parts from mainwin/, even though these are pane-level helpers. Worse, the worker code includes mainwin/events_lifecycle and calls the object window routine directly. That couples fileops to the main window. I am regrouping into state/ for shared state, panels/ for pane helpers and fileops/ for workers. For the object window, the caller hands in a function pointer through StartObjectWindowThread. The drive button drag handler is registered by a setter in the same way. Both keep the lower layers from including mainwin. A shim header in the old location would only hide the layering, so I am not adding one.

For this file the change is purely its include list. It uses fileops/workers, the panels/ headers and state/app_state, sorted alphabetically. The behaviour does not change. Every other includer has to be updated in the same step, and some still need checking. Afterwards a full build is the test, along with a check that no header under panels/, fileops/ or state/ still includes mainwin/.